A big package load today has no cancel button, so once it starts it runs to the end. Its progress bar counts data sets, so one big table holds the bar still for a long time. Users want to stop a load partway and keep the data sets already read. They also want a bar that follows the rows actually read.

This header declares the reader's Status values and Callbacks. Today there is no way to ask the reader to stop. There is also no way to tell anyone the total row count up front. The per-data-set progress callback can return false, but in QueryWindow it always returns true. A read stopped that way would probably show up as an error, not as a deliberate stop. So I add a Cancelled status and document that the data sets already delivered stay delivered. I add a rowsCounted callback that fires once, before the first data set and only when tables are read. It sends 0 when nothing could be counted, and counting costs a pass over each table's pages. I also add a stopRequested query. The reader checks it before each data set and again when a table read stops with an error. That way a progress callback that returned false becomes Cancelled rather than a failure.

I keep stopRequested separate instead of overloading the progress callback's return value. It has to be checked where no rows are flowing, such as between data sets. It also lets the reader tell a requested stop from a real table error. Both callbacks are optional, so callers that leave them unset keep today's behaviour. Outside this header, the load-progress interface needs totalRows and cancelRequested, and the dialog needs a Cancel button and a row-based bar. QueryWindow must report a cancel with how many data sets were read out of how many. Tests should pin these cases: with no row total, the bar advances by data sets; a cancel between data sets returns Cancelled and keeps the earlier data sets; and a stop in the middle of a table is not reported as an error.